When the active-set sweeps over the Gram matrix finish, the residual update does a separate pass over rho for every coordinate that moved. On dense X with many moved columns, that repeated streaming through rho is wasteful. The aim is to cut the memory traffic, while keeping results bit-for-bit identical to updating one column at a time.

At the end of activeSweepsOverGram, the code loops over activeList. For each moved j it calls updateOf with columnOf(c, j) and the step d, so each moved column means one full pass over rho of length n. When c.dense is set, the columns are contiguous at c.dense + j * c.n, so four of them can be folded into one pass. I buffer up to four column pointers with negated steps and flush them through c.kernels->addScaledQuad. Negating the step keeps the arithmetic exact, because rho - x*d equals rho + x*(-d) bit for bit. The moves are still applied in list order, which keeps the rounding the same as before.

Sparse input still goes through updateOf unchanged. The rhoSum update for the intercept stays per column and now runs before the dense/sparse branch. The zero to three leftover columns are applied with subtractScaled after the loop. A test should check that rho matches a column-by-column reference bit for bit, for moved counts that are and are not multiples of four.